Today a page's invoke call always stringifies its arguments and posts the whole JSON text to the native side. The native side then copies that text out of the web engine before it checks the size limit. A page that passes very large arguments therefore makes the program copy and hold an arbitrarily large string, only to refuse it afterwards. Oversized arguments should be refused without their text ever being copied across. Refusing them should cost almost nothing, while calls within the limit keep working as before.

At present the injected script's invoke runs stringify on the args and posts [key, command, text]. On the native side, read_posted_invocation turns that string into bytes straight away, and read_arguments compares the byte count to max_bytes only after the copy has been made. The limit check comes too late to spare the copy. The fix is to move knowledge of the limit into the script. I will have shell_script take max_arguments_bytes and substitute it for an @LIMIT@ placeholder in the template. GtkApp then passes spec_.policy.max_arguments_bytes.

In the script, a new helper measures the text before anything is posted. If stringify does not return a string, the result is null, as before. Each UTF-16 unit needs at least one byte in UTF-8, so a text whose length already exceeds the limit is plainly too large, and I can post just its length without encoding it. Otherwise I encode the text and read the byte length, and post the size in place of the text if it is over the limit. I capture TextEncoder's encode, Reflect.apply and the typed-array length getter up front, the way the script already captures stringify and then, so later changes to those globals by the page do not affect the size check. The native side must also accept a number in the third slot and treat it as an announced size. It must not trust the script, either. It reads a string's length property without copying and refuses when that length is over the limit. It re-checks the byte size after copying. An announced size that is negative, at or above 2^53, or not a number becomes SIZE_MAX.

Tests should pin down a few cases. A text exactly at the limit goes through. One byte over is refused. Multibyte characters that push a short text over the limit are refused. A posted numeric size gives the too-large reason rather than the "not a JSON text" reason.